The super printer source includes Qt directly and keeps its own private helpers for turning UTF-8 text into characters and back. It uses them when it wraps lines at the cut character and when it stores the cut character. The rest of the printing code should not depend on Qt. Text conversion belongs with the runtime string utilities, where other code can reuse it and where the handling of broken input is defined in one place. The wrapping behaviour must stay exactly the same, including for accented and other multi-byte characters.

Right now the super printer file includes QString. Inside its anonymous namespace it defines two helpers. Chars turns a std::string into a std::u32string by going through QString::fromStdString and toUcs4. Utf8 goes the other way through QString::fromUcs4 and toStdString. AddLine, AddLineCutNoChar and CutChar all call them. They work on whole code points, so that rfind on the cut character, the substr calls and the erase never split a multi-byte UTF-8 sequence. The helpers are correct. The problem is where they live: a printing class reaches straight into Qt for a general string job that other parts of the program probably need as well.

I want to move both conversions into the rt namespace next to Trim and the other string utilities, as Utf8ToChars and CharsToUtf8. The bodies stay the same Qt calls, so behaviour does not change. The strings source gets the QList include it needs. The header states the contract: a broken UTF-8 sequence becomes U+FFFD, which is what QString::fromStdString already does. With that in place I can drop the QString include and both local helpers from the super printer. Every call site then switches to the rt names. I could keep thin local wrappers that forward to rt, but that only adds a layer of indirection and keeps the duplicate names around. Calling rt directly is clearer.

The call sites keep their logic. AddLine still picks the cut character from cCutChar and falls back to U' ' when that converts to nothing. It still walks back through earlier cut positions while the prefix up to and including the cut does not fit. When no cut position fits at all, it hands the rest to AddLineCutNoChar. After each break it trims the remainder and converts it again. AddLineCutNoChar still grows n from 1 for as long as the next prefix fits. That means a single character wider than the line still gets a line of its own. CutChar still keeps only the first code point of its argument and ignores an empty value. One small inefficiency remains: the cut character is converted twice in the expression that computes cut. I leave that alone so the change stays a pure move.

While I am removing direct Qt use, I also want the main dialog to stop reaching for QTime::currentTime when it builds the status text. That code should get the clock text from the runtime layer, probably a TimeText function in the international module. The "hh:mm:ss" format has to come through unchanged there, and I still need to check that.

Tests should target the two rt functions directly. An ASCII string and a string with Hungarian accented letters should each survive the round trip unchanged. A string with a broken sequence should come back with U+FFFD in its place. For the printer, a line containing multi-byte characters should still break at the same cut positions as before. A cut character given as a multi-byte string should be stored as exactly its first code point.